In the HTML file page, a handler whose name matches a control or a WithEvents variable but whose event part the tool does not recognise looks the same as a genuine event handler. Such handlers (for example lstItems_Frobnicate or mDoc_Click) should be marked as an unknown event, so that typos and stale handlers stand out.

Binding now binds "object_Event" names to a control or a WithEvents variable whatever the event part is. The procedure outline gets a knownEvent flag, and the JSON export writes it as "known". The HTML file page still prints Control rows as a link, the object, "()" when indexed, and the event name. It prints WithEvents rows with a fixed "（WithEvents 変数）" note. Nothing there says whether the event is real. So I add "（不明なイベント）" after the Control cell when knownEvent is false. For WithEvents I fold it into one parenthesis, "（WithEvents 変数、不明なイベント）", rather than stacking two notes.

Self and Orphan rows only bind known events, so they need no marker. Whether that holds for every Self case still needs a look. A test should check that an unknown control handler and an unknown WithEvents handler carry the marker and a known one does not. The JSON test already covers the same three procedures.